The sample categories' name pictures (categoryName.png) from puzzlegen are drawn by their own code: their own size, text style, placement and icon box. Other tools draw category tabs too, so these labels can drift from them in look. The sample labels should be the same category tab as everywhere else, with the small icon still placed before the name.

Today categoryLabel makes a blank Picture of layout::kLabelW by layout::kLabelH. It draws the icon into a hard-coded box at 10, 9, sized 18 by 18. Then it sets the name itself: bold, size 15, in palette::kInk with a half-white shadow, left-aligned from x 36. The tab's look is therefore spelled out again here rather than taken from one place, and any change to the shared tab would leave the sample labels behind.

I plan to start from the shared tools::CategoryTab::draw(name) picture, which already holds the name. I would take the icon's position from tools::CategoryTab::kIconBox, so the icon lands in the gap that tab leaves for it. I would keep only the icon switch. I prefer this to keeping the local text drawing and matching its numbers, because that is the same duplication again. The header comment should say the label is now the category tab plus an icon. Some includes, such as TextStyle or layout, may become unused and need a look. A test should check that the label's size matches the tab's size, and that the pixels inside the icon box vary with the icon.